The "zero for a band" summary gives wrong figures in two cases. With the closed-form model, any band other than ±6 cm still gets the optimal-zero rule with the band dropped in. It should get the farthest zero whose path stays within the band, as the point-mass model already does. At ±6 cm the closed form keeps its optimal zero, the one the table prints, but that path can top out slightly above 6 cm. The point-blank range then breaks off before the zero itself. The range should run past the zero, and the summary should say how high the path rises.

Today `Classico::ZeroPerBanda` always returns `RegolaZeroOttimale(d_, bandaCm).distanza`, whatever the band. That rule is the optimal-zero formula, and it only means something at 6 cm. For other bands the zero it gives does not satisfy the contract in the header: the farthest whole metre, up to `kMassimoTiroUtile`, whose path rises at most bandaCm over the line of sight. The point mass already meets that contract. `PuntoMateriale::ZeroPerBanda` searches over `ColmoPer`, first doubling from 1 m, then doubling on, then halving down to the metre. I want the closed form to use that same search for every band except `kFasciaTiroUtile`.

Rather than copy the loop, I'll lift it into a free `ZeroPiuLontano(bandaCm, colmo)` that takes the highest-point function as a `std::function<double(int)>`. The point mass then hands it `ColmoPer`, and the header declares it with `<functional>` included. The closed form has no `ColmoPer`, so I'll write a private `Colmo(zero)` that finds it. It copies `d_`, sets `DistanzaAzzeramento`, and reruns `CalcolaCadutaZero`. It then samples `rigata::CalcolaRiga` at distances between 0 and the zero, reading `ScartoMira` in cm. Over the line of sight, the path is a straight line less a convex drop, so it is concave, and a golden-section search over [0, zero] finds its top. I'll run 50 iterations and take the max of the two interior probes and both ends. The ends cover the case where the zero lies before the top, where the highest point is essentially nought at the muzzle or at the zero. At 6 cm the closed form keeps `RegolaZeroOttimale`, because the table's first line prints that figure and the summary must agree with `DistanzaOttimale`.

That exception is the second problem. The rule's zero at 6 cm can have its top a little above 6 cm. `TiroUtile` judges a symmetric ±bandaCm on the rounded cell, so the stretch ends where the path pokes over 6 cm, short of the zero. The result is a point-blank range that stops before the rifle's own zero. I'll give `TiroUtile` an optional `sopraCm` that raises the upper edge, defaulting to bandaCm so other callers are unchanged. The tenth-of-a-centimetre cell reading moves into `CellaScarto`, which returns an optional instead of a bool so the two bounds can differ. A new `CulmineCella(t, fino)` takes the highest cell from the muzzle to the zero. It returns empty if any row is beyond the model, and in that case nothing is extended.

`CalcolaZeroBanda` then takes that top and records it as `culmineOltre` only when it exceeds the band. It passes the top to `TiroUtile`. `TestoZeroBanda` appends ", con il punto più alto a … cm" when it is set. The point mass at 6 cm should never set it, since its zero keeps the top within the band by construction.

There are edge cases to keep in mind. Comparing `bandaCm == kFasciaTiroUtile` exactly works as long as callers pass the constant itself. `Colmo` rounds the zero through `S()` as the other code does. Near zeros that ask for too much elevation are stepped over by `ZeroPiuLontano`'s doubling, which is empty only when every zero it tries, up to `kMassimoTiroUtile`, exceeds the band. I'd still want to check `CalcolaCadutaZero` on very short zeros for the closed form.

For the test, the randomized 200-load check should confirm several things at 6 cm for both models. The range must reach at least the zero. `culmineOltre` must appear only for the closed form and stay under 7 cm. The summary text must mention "punto più alto" exactly when it is set. The closed form should no longer skip the highest-point check for other bands, so the count of checked tops should roughly double, from 180 to about 370.